korv-host is gaining a --modbus-map option that prints the site's register map and exits instead of running. Like --config and --check, it asks something of the command line itself. It must not be accepted in the site file's "options" object. There it should be refused with the same one-line error and status 2 as the other command-line-only options.

Today the site file's "options" object takes every runner option by its name without dashes. The exceptions are those in kCommandLineOnly: config, check, help and version. For those the error reads "\"options\": \"config\" is given on the command line only". --modbus-map is a one-shot request. The Modbus row's Tell answers it from the plug-in's child descriptions through Runner::Describe, then exits. Left in a site file, it would make every start print a map and quit instead of polling. So it belongs with the command-line-only names. The simplest fix is to add "modbus-map" to kCommandLineOnly. A separate check inside the Modbus row would leave the refusal inconsistent with the other names.

The help text also has to list --modbus-map beside --config and --check as not standing in "options". The test table in Cli.BadSiteOrPortIsOneLineAndStatusTwo gets a case where "modbus-map": true in options gives exactly "\"options\": \"modbus-map\" is given on the command line only". A boolean value should be refused by name before its value is looked at.